The main window shows only the map area above the log pane, so there is no way to browse the session's object base from the UI. Add a second, switchable page for the objects alongside the map, with localized page captions.

Right now the constructor puts a bare placeholder widget for the map straight into the vertical splitter, with the read-only log memo below it. To offer an object view beside the map without stealing vertical space from the log, I'm wrapping the top half of the splitter in a tab widget, in document mode, that holds the map placeholder and a new object page. That page needs the session's object store and its language texts, so the session gets a const accessor for its language. The tab captions come from the main form's caption table under two new keys, which probably need entries in the built-in text list. I'm exposing the tab widget and the page through getters, as the form already does for other controls, so tests and the session side can reach them.

The tricky part is teardown. Qt deletes children only after the form's members are gone, and the session is a member. The object page holds references into the session. So in the destructor, after the session is shut down, I delete the tab widget explicitly and null both pointers. A test should check that there are two tabs whose captions come from the language, and that closing the form doesn't touch a dead session.